When the user asks the cheque report to delete while no row is flagged, the report should ask no confirmation question, show the message "No record is selected." and delete nothing. This needs a test, so that the empty-selection case cannot regress into asking or removing cheques.

The report test already covers flagging rows, totalling them, reading the totals aloud and deleting them. After one deletion it leaves one cheque listed with nothing selected, and goes on to an empty range. I add a check at that point. I note how many questions the dialogs stub holds and set it to answer Yes, so that a stray confirmation would go through and remove the cheque. Then I call deleteActionExecute. I expect the question count not to change, the last message to be exactly "No record is selected." and cheques() to stay at 1. Afterwards I clear the questions so the empty-range part of the test that comes next starts clean.

Answering Yes first is the point of the test. If the answer were left as No, a report that wrongly asked would still keep the cheque, and only the question count would fail.

I still need to look at how deleteActionExecute decides that nothing is flagged. Other changes made with this one touch the dialog boxes' handling of Enter and Escape, but this test does not depend on them.